The synthetic JPEGs behind the picture targets' timeout checks do not stress what they claim to. A progressive test file with many AC scans still carries one complete AC scan per component before the extra ones. Its end-of-band runs also use the longest possible run, whose all-ones extra bits form 0xFF bytes in the entropy data that a decoder reads as markers. I want these files to be valid and made only of the requested number of cheap AC scans. I also want the corpus to cover the largest picture the budget allows and a one-megapixel picture, so the timeouts are measured against real worst cases.

Today, `jpegCoded` in progressive mode writes a DC scan for all components, then a full 1..63 AC scan per component, then, if `moreScans` is positive, that many more single-component AC scans. Those extra scans are coded by end-of-band runs from AC table 1. Each run is capped at 32767 blocks. That is 2^14 plus fourteen one bits, so every full run writes a long stretch of ones. Those ones make 0xFF bytes inside the entropy-coded segment. An unstuffed 0xFF there is read as a marker. I need to check whether `JpegBits` stuffs at all, but either way it is better if the runs never produce an 0xFF. Also, the per-component AC scans come first, so the cheap scans are repeats after the band is already coded.

I am renaming the parameter to `acScans` and making it replace the per-component AC scans instead of adding to them. With zero, nothing changes: one full AC scan per component. With a positive count, the file has its DC scan and then exactly that many run-coded AC scans, the components taken in turn. For the cap I am using 16384 + 0x2AAA, which is 27,306. The 14 extra bits then alternate and can never line up as eight ones. That keeps runs long, so a scan stays a few bytes no matter how many blocks it covers. Shrinking the cap further would only lengthen every scan. The last run of a scan is whatever is left over, so its bits are not controlled. I should check that the sizes I pick leave a remainder whose bits do not form 0xFF either.

The header comment for `tightJpeg` needs to describe the new meaning and the run length. The corpus generator uses these files. It should make one file at 6000×6000 with 3,300 scans and one at 1024×1024 with 19,500 scans, the second one for the oracle's megapixel limit. Both need to stay under the 256 KiB input size. A test should decode each file without marker errors and confirm that the scan count is what was asked for.